Several windows each carry their own private copy of a small helper that builds a right-aligned, vertically centred caption label. One window calls its copy fieldLabel instead. These copies can drift apart. All of them should share one definition, so that field captions look the same across forms and are kept in one place.

In this file, an anonymous-namespace helper rightLabel(text, parent) makes a QLabel aligned with Qt::AlignRight | Qt::AlignVCenter. The same body appears in the balance list, statement, payment-plan and other windows. SingleEntryWindow calls it fieldLabel, and FlatRecordWindow has a variant with no parent argument. I want one rightLabel in a shared common header, which I'll call Labels.h. Each file then includes that header and drops its local copy, and the fieldLabel call sites are renamed to rightLabel.

The shared version needs to match the existing signature (text, parent). Call sites in FlatRecordWindow that pass only text still need a look. Either they gain a parent, or the shared function defaults parent to nullptr. Once unqualified names resolve to dalvira scope, BalanceListWindow's grandTotalsCaption member hides a free function of that name inside the class. So that call becomes dalvira::grandTotalsCaption and the member goes. That caption text should stay "Toplam (%1)". A light test should check that the shared helper's alignment and parent are right.